When the font tools cannot create a font file, the error only says "Font file X cannot be created". It gives no reason and no hint of where the write actually failed. The message should keep the program's wording and add the system's reason plus the directory where a temporary file was attempted, so users can diagnose missing directories or permissions.

Today save_font_file fails with the bare message "Font file <path> cannot be created", and the test for a path inside a missing directory pins exactly that. The save probably goes through a temporary file in the target's directory that is then moved into place, so the real failure is creating that temporary file, and its errno is thrown away. I want to keep the leading wording the program already uses, then append ": " with strerror of the errno, then say in parentheses that it was a temporary file in the containing directory. That tells the user both why it failed and where.

In the test I expect ENOENT, because the "missing" subdirectory does not exist. I build the expected text from std::strerror(ENOENT) rather than a literal, so it matches the platform's wording, which needs <cerrno> and <cstring>. The directory in the message should be the parent path, directory.file("missing"), not the font path. The save code itself has to capture errno right after the failing call, before any cleanup can overwrite it.